A user can choose a language file, and the choice is saved, but the program always stays in English. At startup the saved choice is kept and then ignored, and there is no way to switch language while the program runs. A chosen language should take effect at startup. Picking one from the languages menu should switch every open window at once. The search side panel should follow the language, and texts built from other texts should follow too, such as the status bar and the reopen button. "english.ini" stands for the built-in texts. A language file that no longer exists should be forgotten.

Today `DeferredStartUp` reads `m_settings.CurrentLanguage()` and clears it in two cases: the file no longer exists, or its name compared in lower case is "english.ini". Any other choice is left in the settings, and the comment says it is only "kept for later". No translation step follows, so the window keeps the English texts it was built with. That is the gap. The choice persists but is never applied, and nothing lets the user switch language from a menu.

The fix needs one place that translates a window from a language file: `TkrTrans(path).TranslateWindow(...)`. The main window must also give its texts a shape that a language file can override. In the main window's action setup, `addCommand` stops taking a `tr()` string. The action gets its object name and then `ApplyBuiltInText` from the window's name, so the same object-name keys serve both the built-in English and a translated file. `TkrSideSearch` does the same for its actions and its `tlbSearch_Default` button. At startup I keep the two forgetting rules and route the built-in test through `IsBuiltInLanguageFile` rather than repeating the lower-case file-name check. In every other non-empty case I translate the window. `applyDerivedTexts()` also has to run once in `FormCreate` after the parts are created, so the composed texts exist before any translation.

Some texts are not plain object-name lookups: derived texts, the status panels and the reopen button. For these I make `TFrmMain` implement `TranslationExtras`. `ApplyTranslationExtras` reapplies the derived texts, refreshes `m_statusPanels` and calls `m_commands->UpdateReopenButton()`, and the translator calls it after the plain texts. This keeps the logic that composes those texts in the window rather than in the translator.

`SwitchLanguage(path)` is the languages menu's click. It acts only if the path is a file. It stores the path as the current language and translates the main window. It then goes through `QApplication::topLevelWidgets()` and translates every other window that has a non-empty object name with its own section in the file. Windows without a section are left alone instead of being matched wrongly. The side panel URL is recomputed with `SidePanelPageForLanguage`, the same helper `TkrSideSearch::LanguagePage` now uses in place of its own ini lookup, so both give the same answer. If the search sheet is visible now and `actBar_Search_Refresh` is registered, I run it so the page changes at once. A hidden search sheet picks up the new URL when it is next shown. `postRefreshFromActivePage()` runs in every case, even for a bad path, so the command states stay in step.

Finding the helper's search-page folder needs the language folder. I add `languageFolder` to `Dependencies`. When it is empty, `LanguageFolder()` is used, so tests can point it at a temporary folder. The close-all event filter must now match `tlbPageControl_CloseAllButton`. The button's object name probably changes elsewhere to fit the language-file keys, and I still need to check that the button is really created under that name. Otherwise the extra closing of unavailable pages stops without any sign.

Tests should pin down these cases. A saved "english.ini" is cleared and not read at startup, whatever its letter case. A missing file is cleared. An existing file translates the main window at startup. `SwitchLanguage` with a file stores the setting, sets the sidebar URL from the configured folder, and translates only top-level windows that have a matching section. A path that is not a file changes nothing. A release on the close-all button still runs `actFile_CloseAll_UnavailablePages`.